A non-streamed answer is built up in memory from the translated stream and held there whole, more than once, before it is sent. Only each answer on its own has a size limit, so several large answers at the same time can use far more memory than intended. I want all collected answers together kept within one shared limit. When that limit is exceeded, the request should fail with an `overloaded_error`, while exceeding the per-answer limit stays a `server_error`. The answer should be sent without making another full copy, and its memory should be given back once it is sent.

Today `MessageCollector` keeps each block in a vector with its raw start, its text or input pieces and its signature. `grow` charges the content against `kMaxCollectedAnswer`, and only when `Message()` is called, as a const method, does it encode everything into one `std::string`. The writer's `Finish` then hands that string to `WriteFlush`, and the server's writer copies it again. At the peak, one answer is held raw, held encoded, and held in the outgoing buffer. No limit covers all answers in flight together.

My plan is to write the message in its final encoded form as the events arrive. The head, up to and including `"content":[`, is built once. Each block joins `content_` when it ends. A block that is still open is held on its own, and so is any block that ended while an earlier block is still open, because content order is start order. The first open block can stream its text straight into the content once its opening is written. `Message()` then returns string views into the collector, and the writer adds them up for a Content-Length and sends them in pieces of about 64 KiB. I considered keeping the old layout and adding a global counter, but the doubling at `Message()` would remain and would not be charged. Holding pointers to blocks means I need a `std::deque`, so they stay stable. A map from index to the last block with that index makes lookups and repeated indices behave the same way as `find` does now.

Charging happens as things grow. Each growth is taken from the answer's own cap and from a shared `platform::ByteBudget`, and `Release()` and the destructor give it back. Running over the cap fails with "server_error", and running over the budget fails with "overloaded_error". Either way the collector drops everything it holds, marks `Overflowed()`, and ignores later events, as it does after `Release()`. A tool_use input is briefly held twice while it is written at its block's end, so I document that one input may use half the cap. I also track `Peak()`, so the writer can call `malloc_trim` after a large answer. Otherwise the allocator probably keeps the freed arenas.

There are several edge cases. A delta that arrives after its block's stop adds nothing. Blocks that never stopped, and a block begun after message_stop, are closed in order when `Message()` runs. Closing can itself exceed the cap or budget, so `Message()` becomes non-const and can end in a `Failure()`, which the writer must check after calling it. Encoded text must match the previous output, including escaping `<` as `\u003c`. The `stop_reason` and `stop_sequence` fields are now held already encoded, starting as `null`.

Beyond the collector, `initWhole` needs to take a budget and a cap, and a process-wide `CollectedAnswers()` budget needs its own constant. `Finish` should send, release, and then trim, and it should log when an overflow caused the failure. Because the result is now pieces, the collector tests need a helper that joins them, and collection becomes feed-then-read since the collector can no longer be copied.

Tests should pin down a few things. One case is a block ending before an earlier open block, with a late delta after a stop, still coming out in start order. Another is unstopped blocks, plus one begun after message_stop, being closed in order with escaped input. On the writer side, a test should check a Content-Length that matches the bytes sent, and that a client leaving mid-send stops the writes. It should also check that the budget is returned afterwards, so held bytes go back to zero once the answer is released.